Several POP3 tests each write out the same USER joe / PASS secret / STAT exchange by hand. They only copy the shared login helper so that they can give their own STAT answer or greeting. The copies can drift from the helper and bury what each test is really about. The wanted outcome is one shared way to script that exchange, while each test still controls the greeting and the STAT reply.

Today the fixture's scriptLogin(count) does everything in one piece. It sends the "+OK POP3 ready" greeting, expects USER joe and answers "+OK", expects PASS secret and answers "+OK logged in", expects STAT, and answers "+OK count 1000". Tests that need a different greeting, such as "+OK ready" or a CAPA exchange first, or a different STAT reply, such as "-ERR mailbox locked", "+OK 0 0" or stray bytes, can't use it. So they repeat the middle five steps inline, and their copies already answer PASS with a bare "+OK" instead of "+OK logged in".

I'll pull the USER/PASS/STAT part out into its own helper that stops right after expecting STAT. The test then writes the STAT answer. scriptLogin becomes greeting, then that helper, then the count reply, so its behaviour stays the same. The TLS, client and out-of-step tests then call the helper in place of their inline copies. Their PASS reply turns into "+OK logged in"; that should not matter, but each affected test needs to be checked to confirm it still passes.